While a command runs, a middle-click paste of the primary selection can drop text into the output that the command printed on the last line, in front of the input the user is typing. Pasting should land only at or after where the input begins. Otherwise output and input get mixed.

Right now the surface's middle-button handler moves the caret to the click position. It refuses the paste only when the surface is read-only or the click is not on the last line. That test is too coarse. While a command is running, the last line can start with output that is still arriving, with the user's input after it, so a click on the early part of the line pastes into output. The surface has no idea where input begins. ConsoleEditor does know: it keeps inputStart_ and moves it forward in InsertOutput.

So I give the surface a callback to ask for that position. I use a callback and not a stored number because inputStart_ changes every time output arrives. The editor sets it to return std::max(inputStart_, 0L), so an unset or negative start becomes 0 and puts no limit on the line. The middle-click check then also refuses the paste when pos is less than inputStart_(). A click exactly at the input start is still allowed.

While working in InsertOutput, I also make the view scroll to the caret when the caret is in the input, so the view follows new output down. When the caret is in the output, the view stays where it is.

Tests should pin down three things. A middle-click before the input start on the last line is refused. A click at the input start pastes. With no callback set, or a start of 0, the behaviour is the same as before.